The saved-game functions (saving, loading, the text forms and inspecting) always act on the process-wide current game. Any caller that owns its own game, like the load fuzzer or the save tests, must first register it as the current one just so a save or load reaches it. That is an invisible coupling, and it makes it unclear which game a call touches. Each of these calls should act on the game its caller names, and the fuzzer should no longer need to set up a current game.

Right now the fuzzer's setUpOnce allocates one Game for the whole run and then wraps it in a static CurrentGame. As far as I can tell, the only reason is that saveGameText, saveGame, loadGame and loadGameText all start from Game::instance(). The harness already keeps the game in gGame and reads its state through stateJson(*gGame). So the object we check and the object the save code touches are tied together only through that registration. If the registration ever went away or pointed somewhere else, the fuzzer would compare one game while loading into another.

I'll make every one of these functions take a Game& as its first parameter, inspectGameText included, and drop the Game::instance() lookups inside them. I could keep the old no-argument forms as wrappers over the new ones, but then there are two ways to reach the same code and the hidden dependency stays. So I'll change the signatures outright. Shell's save and load commands really do mean the running game, so they will pass Game::instance() themselves. The test calls change to pass *game. In the fuzzer I can drop the CurrentGame and pass *gGame everywhere, including when it saves the starting text and reloads it before each input. Whether anything else still needs CurrentGame at all is something I should look at separately.

The harness checks keep their meaning, and now they are stated against the game we actually pass in. A refused load must leave stateJson unchanged. What loads must save and must save back the same bytes. Reloading must give the same state and the same text. The file tests should pin this down by saving and loading a game that is never made current, for example the known-position round trip after newGame.